The route-setting code for normal and shunting departures is hard to read and easy to get wrong. Train states, run modes and special destination values appear as bare numbers such as 5, 12, 255 and 256. Small helpers like the manual-mode and platform checks are also redefined privately in several source files, and these copies could drift apart. I want these codes to have one shared, named definition that every file uses, so the meaning of each rule can be read directly. Game behaviour, log text and trace output must stay exactly as they are now.

In this file the refusal and reset rules for waiting trains test `t.state` against bare numbers. `runNormalRoutes` looks for 7 or 11 and `runShuntingRoutes` looks for 12 or 13. Departures set 1 or 2, and a halt for the player sets 5. The run mode is read the same way: `gC.runFlg == 0`, `== 1 || == 2`, `>= 0 && <= 2`, and a file-local `isManualMode()` that checks 3 or 4. The file also keeps its own `kChooseFree` (255), `kPlayerChooses` (256), `kHeldMinute` (7200) and an `isPlatform` that checks 0 to `lastPlatform`. Two of the neighbouring files I am touching hold their own copies of some of the same constants and helpers.

The real problem is duplication plus magic numbers. A reader of `normalRouteRefused` has to know that 5 means halted and waiting for the player. If one file's `isPlatform` or choice code ever changed, the others would quietly disagree. So I am moving all of this into one shared header, `state/record_codes.h`, and including it here. It will hold the state names (`kTrainOnRoute`, `kTrainOnShuntRoute`, `kTrainHalted`, `kTrainAtHomeSignal`, `kTrainAwaitingDeparture`, `kTrainAwaitingShunt`, `kTrainShuntingToPlatform`), the run-mode names and predicates, and the destination codes. It also needs `isPlatformRow`, which must keep the 0 to `lastPlatform` bound exactly.

I am passing `gC.runFlg` into `isManualMode`, `isAuto2Mode` and `isAutoMode` rather than keeping helpers that read the global. A header shared by many files is cleaner if its predicates are pure functions of the code they classify. It also keeps the header free of the run-context dependency. The other choice would be an enum type for the state field. But `t.state` is an `int16_t` inside the record, and plain named constants change nothing about storage or comparisons.

The edge case I most need to watch is that the mode tests are not all alike. In `normalRouteRefused` the track-12/13 rule applies for run modes 1 or 2, so `isAuto2Mode` fits there. In `shuntingRouteRefused` the matching rule checks only `runFlg == 1`. I must write that as an equality with `kRunAuto2`, not widen it to the predicate, or mode 2 would start resetting shunting trains. Likewise `runFlg == 0` becomes `kRunAuto1`, and the `>= 0 && <= 2` range becomes `isAutoMode`. Each must map to exactly the old values.

`kHeldMinute` is dropped from this file's local block. I still need to confirm whether anything here uses it. If it is used, it has to come from the shared header with the same value 7200. The other files sharing this cleanup need the same care. That covers the path checker's node-state sets and destination guards, the via handling with its 253/254 markers and work-code thresholds, and the split logic's shunt-permit slot. I also still need to check that nothing else in the project defines a clashing `isPlatform` or `isManualMode` that these names could shadow.

For testing, I want a static check that every named constant equals the number it replaces. That means states 1, 2, 5, 7, 11, 12, 13, run modes 0 through 4, and 255 and 256. I also want a check that each predicate gives the old answer for every `runFlg` value from 0 to 4 and for locations at and around `lastPlatform`. Beyond that, a full scripted run in each run mode should give byte-identical train logs and reset traces before and after the change. That run should cover both the normal and the shunting refusal paths, including a train waiting on track 12 or 13 while a platform is closed in mode 2.